The case Open and Save As dialogs start in the wrong place. When no case is open they always start in the documents folder, even if the user has just worked with a case elsewhere. If that folder, or the folder of the open case, no longer exists, the dialog can offer the missing folder's name as the file name. A new, unsaved case also gets no useful suggested name. The dialogs should open in a folder that exists and, when saving, suggest a sensible file name based on the case's title.

Today chooseFile takes its folder from m_path when a case is open and from w.documentsFolder() otherwise. Nothing checks that the folder exists. For saving, the dialog is built with the full m_path, or with the bare folder when there is no path, and selectFile(m_path) is called only when a path exists. A bare folder passed as the suggestion is where the missing-folder name turns up in the file name box. An unsaved case gets no name at all.

I'll pick the starting folder in three steps. First the open case's folder. If no case is open, the folder of the first entry in m_recent. Then I hand that to saveDialogFolder together with w.services().folders(). That helper, shared with the sweep window's picture and table export, keeps the given folder only if it is a directory. Otherwise it falls back to the documents folder, creating it if needed, and finally to the home path. Sharing the helper keeps every save dialog behaving the same way, so I don't need a separate existence check here.

The dialog is then built with the folder alone. I call setDirectory explicitly, and selectFile with just a file name: the existing file's name, or fileNameOfTitle of the trimmed reportCaseLine text. fileNameOfTitle replaces characters Windows refuses, drops trailing dots and blanks, and falls back to "Calvoro" when nothing is left. The default suffix stays in place, so the dialog still adds the extension and asks about replacing the file that will actually be written.

Separately, applyToWindow now also carries the material names into StoredCalculation, next to the positions. That way the names survive even when the lookup of a position fails. The show path probably needs a look to make sure it uses them.

Tests of the helper should cover:
- a last-used folder with a trailing separator,
- a last-used folder that is missing,
- a documents folder that has to be created,
- a file blocking the documents path, which should fall through to home.